When a save waits on an archive that another clerk's program is compacting, the wait shows only the busy pointer. There is no explanation, and the clerk cannot cancel it. The program should show a notice saying the archive is being compacted by someone else. The clerk should be able to give the wait up, and the save should then fail as a busy archive and write nothing.

Right now the busy handler `attendi` checks `CompattazioneAltrui` on the last refused file. While another process holds the compaction mark it shows the hourglass and keeps sleeping through SQLite's pause steps for as long as the compaction lasts. In that state the clerk cannot tell why the save is stuck and cannot stop it. I want a service in `Servizi` for this. Its `attendi` puts up a notice, keeps the program painted for about the pause, and returns false once the clerk gives up. The busy handler then returns 0, so SQLite reports SQLITE_BUSY and nothing is written. The notice text needs a home beside `SegnoCompattazione`, so I am declaring `TestoCompattazioneAltrui` in this header and updating the header's opening comment to describe the new behaviour.

The notice must close on every exit from the wait. That means closing it when the clerk gives up, when the ordinary timeout expires without a compaction, and when the lock is finally taken or fails for some other reason. For that last case `blocca` needs a per-thread flag that tells it a notice is open. A fake of the service in the test services should count notices, steps and closings, and let the clerk give up at a chosen step. Tests should pin down that the notice text names the archive, that giving up leaves the save failed as busy with nothing written, and that the notice is closed exactly once.